The editor container builds only the patchbay strip, the debug panel, the key timers and the debug prompt. The toolbar, the spacing drop-down, the recent-files list and the file drop-down panel are still missing, and only placeholder comments mark where they go. All four should be built in their proper places, and their Open handlers should run when the editor opens, so the editor has its full set of controls.

Today `CreateControls` calls `createPatchbayAreaControls`, `createDebugPanelControls`, `createKeyTimers` and `createDebugPrompt`. The comments give the intended order. The toolbar and the spacing drop-down come after the patchbay strip. The recent-files list comes before the key timers. The file drop-down panel comes after the timers, and the debug prompt stays last. I place the four create calls exactly where the comments say, so the creation order (and probably tab and stacking order) matches the layout. `open()` gets the same treatment. After the patchbay area, it opens the toolbar and the spacing drop-down, then the debug panel, then the recent-files list and the file drop-down, and each group emits `opened` with its name before `Event_Open`.

The recent-files list is opened but emits no step of its own. It belongs to the file drop-down group, so only "FileDropdownControls" is reported after both have opened. The test has to change with this. It should check the count of `opened` signals and the exact six names in order, so it fails if the listbox ever starts emitting on its own or a step goes missing. The existing checks on what the Open handlers did, such as `LabelCurrentBay`, stay in place.